When a long message is read, the memory budget does not count the memory its text really holds. The reader claims the message's length plus some slack, but the string holding the text grows by its own rule, which at least doubles its room. Its capacity can therefore run well past what the budget counts. Values parsed from the message are also counted against its length, not against what its text holds.

The budget should count exactly the room a long message's text takes. That room should grow by bounded steps, never past the message's limit, and parsed values should be counted on top of it.

Today `read_line` and `read_exact` ask `needs_memory(size)` whether the message, once the next bytes are in, is longer than the claim. If it is, `take_memory` grows the claim to `size + min(size, 1 MiB)`, so that a long message does not ask at every read. The bytes are then appended to the string, and the string decides its own capacity. Nothing ties that capacity to the claim.

That is where the count goes wrong. std::string's growth, `reserve` included, at least doubles what it had. A line several MiB long can reach twice its length in capacity while the claim covers only its length plus one MiB. The budget then undercounts real memory by up to about the message's size. `MessageClaim::hold_parsed` makes this worse: it takes `text + parsed` and returns early when that fits the claim. Parsed values can therefore hide in slack that stands for no real allocation at all, or be counted against the text's length while the text holds more.

I want the claim to be the room the text has, and the reader to pick that room itself. A new `room_for` computes it from the space past `start`. If the new bytes fit the current capacity, the room stays as it is. Otherwise it grows to `max(size, room + room/2)`, capped at `max(size, most)`, where `most` is `limit + 2` for a line and `n` for an exact read. A helper then gives the string exactly that room by reserving on a fresh string, appending the old text and swapping, because calling `reserve` on the existing string could still double. `take_memory` now takes the room as its target and drops the ahead step. `needs_memory` compares the room, not the size, to the claim, and still lets messages within `kFreeMessageBytes` ride free. I considered measuring `capacity()` after the append, but the allocation would already have happened before any budget wait. Growing by half again instead of doubling keeps the text's overshoot small, at the cost of a few more copies as a long message grows.

Some edge cases need care. Text may already sit before `start`, so both size and room are measured past it. The exact reservation also runs for messages within the free bytes, which is harmless. When the stop cuts a line short, it still resizes back to `start`. The cap at `most` means a message at its limit takes no room past it, except where the size itself already is that large.

Elsewhere, `hold_parsed` takes the text size and the parsed size separately. It counts `max(text, claim) + parsed`, so parsed values sit on top of whatever the text holds, and it returns early when there is nothing parsed, not when the total fits the claim. Both callers change to pass the two apart, and `PayloadReply::hold_parsed` drops its own `parsed == 0` check. `parsed_size_estimate` should also count long strings: a string or key over 15 characters has its own allocation of its characters plus the end. The header comments on the reader's memory and on these functions need to say the same.

A test should read a message through a socket pair with a budget set, take the message memory, and check three things. The claim equals the text's capacity, the budget's `used()` equals it too, and the capacity is no more than one and a half times the size. It should cover a line just past the free bytes, a 5 MiB line, a line at `kMaxMessageSize`, and a 5 MiB exact read.